WIC-decoded pictures cannot be drawn anywhere that draws pictures generically. WicPicture exposes only its own Draw taking a DC plus x, y, width and height, and it keeps a private win32 PixelSize. The rest of the code cannot treat it like other drawable pictures or share its pixel and HIMETRIC conversions. WicPicture should work wherever a drawable picture is expected, drawing into a RECT with transparency as it does now, and use the shared pixel size. Nothing should change in what it draws.

Today WicPicture derives straight from qw::Picture. It defines its own PixelSize struct in qw::win32 and offers Draw(HDC, int x, int y, int width, int height), which blends the scaled picture and draws nothing for an empty rectangle. Its render cache is a raw mutable HBITMAP that the destructor deletes by hand. Anything that wants to draw pictures through a common interface would have to know about WicPicture in particular.

I'll make it derive from DrawablePicture, from win32/PictureDrawing.h, and override Draw(HDC, const RECT&). I'm taking a RECT instead of keeping the x/y/width/height overload so there is one entry point for all drawable pictures. The empty-rectangle case must still draw nothing and not throw. The local PixelSize goes away in favour of qw::PixelSize from shared/PictureFitting.h. The natural size then comes from qw::PixelsToHimetric(size_, ScreenResolution()), so the win32 overload and its test move out, probably to wherever the shared conversion is tested. The cache becomes a Bitmap handle wrapper from win32/Handles.h, so the destructor can be defaulted.

Because the picture is known to be a WicPicture, tests can static_cast to it instead of dynamic_cast. The icon transparency test should draw through the RECT overload onto a white-filled capture. The transparent half must stay white and the green half must stay green, and a zero-width RECT must leave the canvas untouched. Render still returns an HBITMAP, so I need to check that callers only ever borrow that handle and never delete it.